When the application talks to a database server, every query is prepared from scratch each time it runs. Screens that run the same handful of statements over and over, and the start-up sequence, pay the server's parse and plan cost on every call. We want a server connection to reuse statements it has already prepared, within a sensible bound so a long session does not pile up prepared statements on the server. Reuse must not break when another workstation changes a table's columns. Closing or dropping the connection must leave nothing prepared behind.

Right now Connection has m_kept, which rolledBack() clears and the destructor clears, but nothing carries a prepared QSqlQuery from one use to the next. Every execution builds and prepares its statement again, and for a server backend that is a round trip plus planning each time. I want an idle pool of finished statements, keyed by the use they were prepared for and their SQL text. takePrepared searches it from the newest end so the most recently kept match comes back first.

Only statements this connection actually prepared on a server should go into the pool. So notePrepared records the query's result object, and only when m_server is set. keepPrepared then rejects anything it does not recognise, anything on a closed connection, and anything whose executed SQL selects "*". That last rule matters because if another workstation adds a column, the server refuses to run a kept statement whose result shape has changed. I strip "count(*)" case-insensitively before checking, so counting queries stay keepable. Kept statements are finished first so they hold no open cursor. The pool is capped at KeptStatementLimit of 100 and evicts the oldest entry. A size limit like this seems a better fit than caching everything, because a session runs many one-off texts. Whatever is not kept, or is evicted, is removed from m_preparedNow and handed to release.

For lifecycle, close() and drop() must call forgetPrepared before the database closes, so idle statements are released while the driver is still alive. close() still throws first if a transaction is open. The destructor clears m_idle ahead of m_kept. The header needs KeptStatement, StatementUse, m_idle and m_preparedNow. The query execution path probably needs to call takePrepared, notePrepared and keepPrepared, and I still need to check whether rollback should also drop idle statements.

Tests should cover several things. A repeated statement on a server connection reuses the same prepared query. "select *" is never reused, but "count(*)" is. The pool never exceeds 100 entries and evicts the oldest first. After close or drop nothing is reused. Local, non-server connections keep nothing.